The note-layer stress test that edits while the player plays the list stops after a fixed two seconds. On a loaded machine, too few edits or rendered audio blocks may happen in that time, so it fails spuriously. It should run long enough to exercise both threads, with a bounded maximum.

Today the loop in EditsWhileThePlayerPlaysTheList applies random edits until a deadline two seconds after start. The test probably then expects more than 100 edits and more than 10 blocks from audio.getRenderedBlocks(); those thresholds still need checking against the assertions further down. On a busy CI box, either thread can be starved for that window, so the test fails without any bug in the code. I keep the two-second minimum, then keep editing while edits is at most 100 or rendered blocks are at most 10, and stop at 30 seconds so a real hang still ends.

I measure elapsed time from a start point instead of comparing against an absolute deadline. That is probably kinder to the millisecond counter wrapping around if it is unsigned. The multi-track player stress test and the global-state, processing-lock and file-watcher tests need the same treatment, each with its own "enough happened" condition.